The CLI's star listing shows the catalogue's reference points (celestial poles, zero points, test entries) as if they were stars, for example "Gal.Pole", "Zero2000" and "Test". The listing should contain only real stars, so that users browsing or picking a star aren't misled.

The star catalogue file probably mixes real stars with helper entries that the underlying library uses for calculations: galactic and solar poles, ecliptic and equator zero points, and test or reference rows such as "AA11_page_B73" and "GCRS00". The stars listing command probably emits every entry it reads, so these points appear in the JSON "stars" array next to Aldebaran and the others. The fix belongs in the listing code, which has to skip these entries. Matching on a known set of names seems more dependable than guessing from empty fields like comment or spectral class, since real stars such as Aldebaran can also have an empty "spectral_class". I still need to check how the catalogue marks these rows, in case a cleaner signal exists.

In the existing ListsTheCatalogue test I check every entry in j["stars"] against each of these names: "Test", "Zero2000", "ZerL2000", "GCRS00", "Gal.Pole", "Sun Pole" and "AA11_page_B73". The existing checks on the first entry being Aldebaran stay, so filtering must keep ordering intact.